Importing large Clash subscriptions is slower than it should be. Every option lookup makes a normalized copy of the key, even though the proxy builders already ask with keys in normal form. Lookups should skip that work when it isn't needed, and results must stay the same.

Today `clashGet` calls `normalizeClashKey` on every candidate key before `options.find`. That builds a fresh `std::string` for each key of each lookup, and each builder asks for several options per proxy. The builders pass literals that are already normalized, so the copy is wasted work. I'll add a cheap check that says whether normalizing would leave the key unchanged: no leading or trailing space per `base::trimSpace`, and no '_' or ASCII uppercase letter. When the check passes, I search with the view directly. Otherwise I fall back to the normalized copy.

I'm keeping the fallback rather than requiring every caller to pass normal keys, because other callers may pass arbitrary keys. The risk is drift. The check must mirror exactly what `normalizeClashKey` changes, and I should confirm that trimming, '_' and uppercase are all it touches. I also need to confirm that `ClashOptions` supports lookup by `std::string_view`. Tests should show that keys in normal form, uppercase keys, underscored keys and keys padded with spaces all still find the same values as before.